When the output replaces an existing file, the final sync before the rename has to flush the whole output at once. For large outputs this means a long wait after all the work is done. The disk writing should overlap with formatting, so finishing costs little extra time.

Today OutputFile::write only passes text to fwrite and records a failure. When the output goes through a temporary file that later replaces the target, close probably syncs before the rename. All the dirty pages are still waiting at that point, so for many mebibytes the sync pays for the entire output serially. My fix is to count writtenBytes and, every kWritebackBytes (8 MiB), ask the kernel to start writeback for the range from writebackStart with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the writing and does not wait, so formatting continues. I do this only when temporaryPath is non-empty, because direct output never syncs. A failed fwrite now returns early so it is not counted.

The call is guarded by the macro, so systems without it rely on the sync alone. That is harmless because the call is only a hint. Passing 0 as the length covers everything to the end of the file. I am not adding an fflush before the call, so stdio buffering may leave some bytes outside the range. That costs a little of the overlap and nothing in correctness. The header needs <cstdint> and the new members. A test should write more than 20 MiB through a replacement and check three things: the old content stays until close, the result matches byte for byte, and no temporary file is left behind.